When a file cannot be opened because it is not whole, the error always says "the whole saved version is kept in" some copy. It says this even when that copy failed its checks, is gone, or when another program is saving the file at that moment. Users are then pointed at a copy that must not be trusted. The message should give the real reason.

Today finishUnfinishedSave gives back only a flag and a copy path. When lockForSave fails, it fills the copy with unfinishedCopyNamedIn(fd), even though the file is busy rather than cut short. When openCopyOf rejects the named copy, for example because the file was moved away from it or it names some other file, the path still comes back. The tests pin that down by expecting state.copy to equal the rejected name. unfinishedSaveMessage receives only that path, so it cannot tell these cases apart. I want the result to carry why the file is not whole: unfinished, damaged or busy. The copy should be filled only when it passed every check and may be named. The message function should take the whole result and not just the path.

The busy case returns before any copy is read. A damaged copy is cleared when the file is writable and openCopyOf failed. The rejected copy on disk must be left alone. The caller in Experiment::open passes the result through. The message falls back to "damaged" whenever the copy is empty and the file is not busy. The tests should check both the Damaged reason and an empty copy for moved files and for foreign names.